The simulator can only put its instruments on a pseudo-terminal or a real serial device. The main program is learning to reach instruments through a serial device server at a tcp://HOST:PORT address, and there is nothing to test that path against without hardware. The simulator should also be able to listen on a TCP port (IPv4 or IPv6 loopback, port 0 meaning any free one) and report the address it took. It should serve clients one after another and be able to hang up mid-reply. Combining TCP with a link or device should be refused as a usage error.

Today the simulator's program tests drive it over a pseudo-terminal. The existing test ending in ADeviceThatGoesAwayEndsTheSimulator checks that a vanished line stops it and that it says why. In the simulator, a write that returns nothing or an error ends in Die with "cannot write to the line". That is right for a pseudo-terminal or a device. For a socket it is wrong, because a client closing its connection is ordinary and the next client should still be served.

The test has to learn the port the simulator actually bound, since I ask for port 0. I expect the simulator to print the full tcp:// URL as the first line on standard output. The test reads that pipe up to the newline and checks the prefix, either tcp://127.0.0.1: or tcp://[::1]:, depending on what it asked to listen on. Those are the same forms the main program accepts. A small ConnectTo helper parses the URL after the six-character scheme, strips brackets for IPv6, connects, and returns -1 when the connection is refused. Ask sends with MSG_NOSIGNAL and polls in 2 s steps until it has the expected byte count, the peer closes, or a step passes with nothing to read. A hang therefore shows up as a short reply, not a stuck test.

The core check runs twice, once per address family. Two clients connect in turn, each sends the read-name request for address 1, expects the "pH1" reply, and closes. That pins down that the simulator survives a client leaving and accepts the next one. The simulator side needs a listening socket kept on the Line next to a connection fd that is -1 between clients. A failed write on a TCP line should end only the connection, not the process. Close must also close the listener.

Then comes the hang-up. I pass --baud 0 along with the existing fault option --fault-param 10,10 and --hangup-after 6. A third client asks for parameter 0x10,0x10 and should get exactly six bytes before the connection closes. After that a new connect must fail, because the listener closes too. This models a device server that goes away, which the main program should see as a port error at once rather than as a silent line. The other choice would be to drop only the connection and keep listening. That would hide the case I most need, since another test shows a refused connection becoming a quick port error for every address. The simulator is then stopped with SIGTERM, and WaitProcess gets 10 s to see it end.

The edge cases I want pinned down are these: IPv6 bracket parsing on both sides, the port-0 bind reported back truthfully, and the reply being cut at an exact byte count rather than dropped whole. I also have to make sure the child does not hit SIGPIPE when a peer vanishes, which the test guards against on its own side with MSG_NOSIGNAL.

Finally, TCP excludes a symbolic link and a real device, since neither makes sense for a socket. A second test runs the simulator with --tcp 0 plus --link or --device and a trailing command, and expects exit status 2, the usage-error code. Outside this file, the simulator's option parsing needs an OpenTcp path and the help text probably needs a look, while the main program's tcp:// parsing and its tests change alongside.